The "Data Analysis" window does not recommend any treatment protocols for the measurement it shows. The user's own protocols from the main database never appear. The delivered protocols cannot be browsed, and their advice texts cannot be reached. The window is still missing its Applications tab, which should come between Dietary and Notes.

The window should match protocols against the measurement. It should list the user's matches on an Applications tab and the delivered matches in an "Integrated Analysis" list next to the Analysis, Protocols and Dietary lists. Advice buttons should show each text of the chosen protocol, and that text should be pasteable into the notes.

Practitioners need this so the analysis leads on to concrete treatment suggestions.

Today `kTabs` holds seven tabs. The comment on it says the applications tab comes later, even though `AnalysisTab` already has an `Applications` value between Dietary and Notes. `analyse()` only computes `result_` and `lists_`. Nothing consults the user's protocol database or the delivered one. Each list tab has just All and Paste buttons. `PasteClick` builds the notes text itself from the selections in the explanation boxes.

I'll add `Applications` to `kTabs` in its enum position, so the stored tab index restores correctly. Then I'll run the matching inside `analyse()`. I'll build the match inputs once from the record, the result and today's date, and call `recommendProtocols` on both `context_.db` and `context_.systemProtocols`. A database that is closed yields an empty list. A failed lookup should raise a caution message rather than pass silently as "nothing recommended". The user's headings go to a new `ApplicationsTab`. That tab probably needs a way to push text into the notes, so I'll split the append logic out of `PasteClick` into `appendToNotes(blocks)` and hand it in as a callback. Selection-taking moves into a shared `takeSelectedText`. The print tab should also see the user's recommendations, so `ShownAnalysis` gains a pointer to `recommendedUser_`; that struct's definition needs a look.

The delivered list should sit beside the lists on three tabs. I could build three copies and keep them in sync, but one widget is simpler. I'll give each list tab an `integratedPlace` layout in column 2 and re-parent the single panel into whichever tab is current. This happens in `PageControlChange` and when the window opens; on any other tab the panel hides.

Selecting a delivered protocol looks it up again by name with `findProtocolByName` and fills the explanations:
- Analysis gets the description, and the ryodoraku box is cleared.
- Protocols gets the first medicine text.
- Dietary gets the first help text.

The advice buttons map onto the medicine texts and then the help texts. Acupuncture, Herbs and Acupressure sit on Protocols; the other five sit on Dietary. Some buttons start hidden. They are checkable, and only one per tab stays checked.

I'll track `integratedList_` through `itemSelectionChanged` rather than `currentRowChanged`. When the list takes focus it sets a current row without selecting it, and that must not load advice.

Leaving advice mode needs care. `ListClick` calls `clearAdvice`, which:
- disables the buttons,
- resets the loaded flag and the protocol,
- clears the floating selection with signals blocked.

There is a catch: clicking the row already current in a normal list fires no `currentRowChanged`. So I'll also hook `itemClicked`, and when advice is loaded I'll re-run `ListClick` from there. `fillLists` clears advice too. A missing protocol shows empty texts through `value_or`. The button handler refuses to act without a loaded protocol.

Tests should check several things:
- Liver low on both sides matches the delivered "Liver deficiency" protocol.
- User protocols appear on the Applications tab.
- The floating list shows only on the three list tabs.
- Selecting a row enables and checks Acupuncture and Nutrition.
- Each button swaps the explanation text.
- Clicking an ordinary list entry drops the advice.
- Paste from either source appends blocks after an empty line.